The test that checks a failed Open on Thttp gets its "dead" port by starting a loopback server and then shutting it down. Once that port is released, another program can bind it, so the connect may not be refused and the test can fail at random. The test needs a port that stays refused for the whole test.

Right now AFailedOpenLeavesTheRecordAloneAndGetAnswersNothing builds a LoopbackServer inside a scope, takes its Port(), and lets the server be destroyed. It then assumes nothing listens on that port. The listening socket uses SO_REUSEADDR, so the port is free again right away, and anything on the machine can bind it before Open connects. I can't make this reliable by adding a delay or retrying. What I need is a port that is held but not listening. A socket that is bound without SO_REUSEADDR and never calls listen gets refused connections, and it keeps other sockets from taking the port.

So I'll use pt::ClosedPort, which owns that bound socket for as long as it lives. It reports port 0 when binding fails, and the test has to assert it is nonzero before using it. Otherwise Open could be pointed at port 0 and the test would pass for the wrong reason. The rest of the test stays as it is: Open returns 0, and host and autoClose are untouched. The online-tab test uses the same pattern of discarding a server and should switch to the same helper.